The PLL legality checks and the gen9 PLL modules have no way to ask whether a PLL belongs to the package die interface. Without that, the newly built IO96 and common gen9 modules cannot treat die-bus PLLs apart from the other IOPLLs. A host-side answer to that question is needed.

This header declares the libraries the PLL checks call beside the atom-legality framework. Today those are the IO bank legality helpers, PLL_UTIL with its are_settings_optimal, and the module and executable names. Nothing here can tell whether a PLL atom serves the package die interface. The gen9 modules that are replacing their placeholder factories probably need to ask that for each IOPLL atom, so I am adding a DIEBUS_UTILS class with a static is_diebus_pll that takes a CDB_ATOM_NODE. I am not overloading PLL_UTIL, because the die interface utility is a separate library.

The rule is deliberately narrow. The PLL counts as die-bus when its PROTOCOL_MODE symbol parameter is PROTOCOL_MODE_DIEBUS or PROTOCOL_MODE_DIEBUS_FABRIC. A null atom answers false, and so does a missing (null) parameter. The header comment has to state that rule, and the file's opening comment has to list the new utility. Tests should cover both modes, a different mode, a missing parameter and a null atom.